The lower-casing comparison test builds its inputs only from a small character pool plus random mixes, so most single characters in the low code range are never checked on their own. Those characters, whose lower-casing rules are listed one by one, should each be covered.

Today the text list starts with a few fixed values: a null, an empty string, a space, "İ" and "ı". It is then topped up to 600 entries with random strings of up to five characters drawn from a fixed pool. That pool holds Turkish letters, some ASCII, a few spaces and symbols, é/É, the euro sign and Cyrillic ж. Most Latin-1 and Latin Extended-A characters never appear. These are exactly the codes where lower-casing is set out case by case, so a wrong mapping there would go unnoticed.

Rather than widening the random pool, I will add every code point from 1 up to, but not including, 0x180, each as its own one-character string. That checks each one deterministically instead of hoping a random draw reaches it. I start at 1, not 0, to avoid a NUL-only string. Those fixed entries bring the list to 388 before the random part, so I raise the total to 900. That leaves 512 random mixes, close to the 595 there were before. The seed stays 7, so the run stays reproducible.